The keyboard focus ring on buttons is not reliable. A Button subclass that overrides paintEvent loses the ring, or has to draw its own ring that does not match. An example is the keyboard's key touch areas. Any button that can take keyboard focus should show the same standard ring on top of whatever it draws, so keyboard users can always see where the focus is.

Today Button::paintEvent draws the background image and the title. When the button has focus, it also sets opacity to 1 and calls FocusRing::paint, with a round radius for square-ish buttons and otherwise at most 12. A subclass that overrides paintEvent without calling the base skips all of that. KeyButton in the keyboard is one such subclass: its override draws its own highlight-coloured rounded rectangle, so its ring differs from every other button's. Other subclasses may draw over the ring or leave it out; that still needs a look.

I'll override event() instead. It lets QAbstractButton::event dispatch the paint first, whatever the subclass's paintEvent is. Then, on a Paint event while the button has focus, it opens a fresh QPainter and draws the ring on top. The fresh painter starts at full opacity, so the setOpacity call goes. The header needs the new override declared. KeyButton's own paintEvent can then go, and its comment should point to Button. A test should pin down that a focused subclass with its own paintEvent still shows the ring, and that an unfocused one does not.